The court building's edit panel offers "Construction Depth" between 1 and 50. Real depths are 0 for unbuilt or negative for inwards, and estates use deeper wings than 50. The panel should allow the real range. A plot edited into a self-crossing shape should still render as its plain block rather than break generation.

Today TypBuiCourt::declareParameters gives the "Construction Depth" float array a range of 1.0 to 50.0. That range is positive, yet a depth is either 0, meaning unbuilt, or negative, meaning inwards. A positive depth would put the court outside the plot. Estates also draw depths up to 1.5 times their "Construction depth min", which itself goes up to 50, so wings can reach 75. I'm setting the range from minus a maximum depth up to 0.0. The maximum is kMaxConstructionDepth, defined next to kMinHeight at 75.

In generate(), the fallback to stayCoarse() already covers a height below kMinHeight and wings that poly.canInset rejects. It doesn't cover a plot polygon that crosses itself, which edits can now produce. Rather than guarding every later step, I'll add !poly.isValid() to the same early-out, so such a plot stays the block it is drawn as. I need to confirm that isValid catches self-intersection.

Tests should pin down three things. A self-crossing plot stays coarse. A depth of 0 on every edge with a valid plot still generates. The declared range reaches down to about -75.